Serialising and deserialising large object graphs is slower than it should be. The cost is in work repeated for every object, not in the data itself. Every object entry re-asks its class which body layout applies. Every debug trace call goes out of line, even when no log is attached. The reader looks up each class name by string every time it creates an object. I want writing and reading of big streams to get noticeably faster. The output, the messages logged and the error reporting must stay exactly as they are today.

Today TkelUniformSerializationWriter::WriteObjectBody picks the body layout by running a chain of tests on every object. It queries for IkelCustomSerializable, then checks InheritsFrom for TkelItemStructure, TkelTreeSet and TkelTreeItem, in that order. The reader does the same kind of classification, and also needs to know whether the object is a TkelItem. None of that can change for a given object: its class and interfaces are fixed. So the answer only needs working out once per ClassInfo. I'll add a small per-writer and per-reader cache, TkelClassLayouts. It is a vector of (ClassInfo pointer, Facts) pairs, searched linearly. A stream probably holds only a handful of distinct classes, so a flat vector is cheaper than a hash map here. It has to keep the exact test order of the present code: custom first, then structure, and tree set before tree item, because a tree set is a tree item. The writer can then switch on the cached Layout. In the Custom case it still has to query the interface, because the cache holds no pointer.

The second cost is LogMsg. Both the writer's and the reader's versions are out-of-line calls. The writer's version checks IsTraceCode only after the call has been made and its arguments packed. Trace codes are the large majority of calls, and without a log they do nothing. I'll make LogMsg an inline test, `FLog || !IsTraceCode(Code)`, in front of a private SendLogMsg that does the real work. That means IsTraceCode has to move out of the implementation file's anonymous namespace into kelSerializeMessages, so the header can see it. Its ranges must stay as they are: below 1330, 3001 to 3499, and 3900 to 3999. Non-trace codes must still be built without a log, because SendMessage reports whether they are errors and sets FHasErrors. The reader's current LogMsg needs a look to confirm it uses the same short-circuit, since the inline form applies it to both.

Third, CreateObject resolves a class name to a class for every object read. I'll give the reader a short memory of names already met, FClassesMet, capped at kClassesRemembered (16) entries. That keeps the linear scan short on streams with many classes. A subclass may change what a name maps to, for instance by registering classes between reads. So ForgetClassesMet lets it clear the memory. I'll have to check where registration can change mid-read and call it there. An unknown name must not be remembered as found, so it still produces the same error each time.

The same aim drives some smaller changes in other files. TkelBinaryReader gets a fast path that takes a header block directly from the buffer when the expected id and name are already there. It falls back to ReadHeaderBlock when the reader has looked ahead, when the buffer holds too few bytes, or when anything fails to match, so the 3540 mismatch reporting is unchanged. The counter name "elt_N" is built with to_chars instead of string concatenation. In the reader's reference table, an id larger than the last entry is appended without a search. Negative ids, foreign elements and ids out of order still go through Enter. If the insert throws, the reference is freed.

The cache lives inside each writer and reader, not as a static, so there is no cross-instance state. That also means no thread-safety concern beyond what these objects already have. The new header includes are only what these new members need.

Tests should pin down several things. Byte-identical output for a graph mixing custom, structure, tree set, tree item and published objects, including a tree set, which must still take the tree-set layout. The same log output with and without a log attached. FHasErrors still being set by error codes when there is no log. Round-trip reading with more than 16 distinct classes. Out-of-order reference ids. A binary block whose name differs from the expected one still giving 3540.